On a damaged APFS disk a scan can meet tens of thousands of files whose parent folder never turns up. They wait and are never released. Today each new waiting file appears to cost more than the one before it, so the scan slows down roughly quadratically as the waiting pile grows. Each such file should cost about the same no matter how many are already waiting, and a test should guard that scaling so the slowdown cannot quietly return.

The likely cause is the table that holds nodes waiting for their folder. If adding a node, or flushing after a batch of leaves, rebuilds or shifts the whole waiting table, the total work grows with the square of the number of files. A few hundred orphans would hide this, but tens of thousands make it dominate. The waiting structure needs to take a new entry, and answer a flush, in time that does not depend on how many entries it already holds. Exactly where the whole table moves today still needs a look in the container code.

Asserting an absolute time would be fragile, so I measure a ratio instead. I build 2,000 files and then 64,000, each an inode under a parent id that never arrives. Leaves are reused in a buffer of 64, and Flush runs after every 64th file, the way a real scan mixes offers and flushes. For each size I keep the best of several runs. PendingCount must equal the number of files, which proves none were released or dropped along the way.

The larger run has 32 times the files, so a constant cost per file gives about 32 times the time, while moving the whole table for each file gives about a thousand. A bound of 200 separates the two cases clearly and still leaves room for a loaded machine. The failure message prints both timings. The test needs std::min and a steady clock, so the file has to include the algorithm and chrono headers.